Static geometry, including the unit quad drawn for every unbatched sprite, is always sent from client-side arrays on each draw, even when the renderer supports buffer objects. Such meshes should be uploaded into buffer objects once and drawn from them. The rendered frames must stay exactly the same.

Today DrawItem in RenderQueue takes the mesh as const and treats it as buffered only if mesh->GetVertexBuffer() already holds something. Buffers therefore exist only when some other code attached them beforehand. The unit quad built in the RenderQueue constructor never gets buffers, so every lone sprite goes down the client-array path. The fix is to let the mesh decide at draw time. The queue calls Mesh::PrepareBuffers(renderer), which builds the buffers lazily for a static mesh on its first draw. It rebuilds them after an edit or after the buffers stop being usable, and returns false when the renderer offers no buffers or the mesh does not suit them. The alternative is uploading once in the constructor. That would need a renderer at construction time and would miss lost contexts, so I prefer the lazy call. This means the mesh pointer in DrawItem can no longer be const.

In the constructor I also mark unitQuad_ static so it takes the buffer path. Meshes that are not static, and renderers without buffer support, still fall back to the client path, and an edit to a mesh means its buffers have to be rebuilt. A test should render the same scene both ways and compare the frames. The scene should include a lone screen-space sprite, a unit-quad item with another effect, and a coloured static mesh.